The music cache singleton is never torn down when the game shell shuts down, so cached music outlives the rest of the engine. It should be destroyed during the shell's orderly shutdown, before the sound system goes away, to avoid leaks and teardown-order problems.

Right now GameShellConfig registers a list of named singleton destroyers: InputDevice, FrameTimer, SoundSystem, Graphics, probably run in that order at shutdown. MusicCache is a singleton under engine/sound, but it has no entry, so whatever it holds is never released through the shell. Since cached music most likely depends on the sound system's resources, it should be released while SoundSystem is still alive. I'll include engine/sound/MusicCache.h and add a "MusicCache" entry pointing at engine::MusicCache::DestroyInstance, placed just before SoundSystem.

I still need to confirm that the shell runs destroyers in list order, not in reverse, and that MusicCache::DestroyInstance is harmless when no instance was ever created, for example when a session plays no music. A test should pin down that the shutdown sequence destroys MusicCache before SoundSystem, and that afterwards no MusicCache instance is left.